The recorded-output comparison and the @D/ and @E/ path expansion exist only inside the recorded-output test file, so no other test can check the program against the expected folder or build a progress line the way the program prints it. Meanwhile the shared test header carries command-running and ensemble-splitting helpers that other suites are dropping. The shared header should offer recorded-output checks, placeholder expansion and the program's progress-line format to every suite, and stop carrying helpers nothing needs. Expected outputs and placeholder meanings must stay the same.

Today the recorded-output test file defines its own EXPECTED path, a replace_all helper and expect_recorded. expect_recorded writes the actual output to a scratch file and compares it either with the file of that name in the expected folder, or, when that file reads empty, with the first 64 characters of NAME.sha256 against sha256sum of the scratch file. Both test cases in that file also repeat the same nested replace_all that turns @D/ into the data directory and @E/ into the examples directory. Because all of this sits in one anonymous namespace, no other suite can compare against a recording.

Other suites are shrinking. The fast-mode tests lose their command-line cases for thread counts, reading both files at once and SCORE lines with fewer pairs than atoms. The mmCIF tests stop running the program on the twin files and switch to a read_failure_of helper, whose definition I still need to check exists. The intent is to check program behaviour in one place, against recordings, and to test the library directly elsewhere. So the comparison machinery belongs in the shared header.

I am moving replace_all, EXPECTED and expect_recorded into the header unchanged, marking the functions inline because the header is included in several translation units. EXPECTED is a const std::string at namespace scope, which has internal linkage, so every includer gets its own copy without conflict. I am also adding expand_data_paths, which wraps the @D/ and @E/ substitution. The recorded-output file then calls it instead of repeating the nested call, and replace_all stays public because that file still uses it for @PDB. I could have left the expansion inline at each call site, but the comment documenting the placeholders is worth having once, next to the code that defines them.

I am also adding progress_line. It formats a pairfit::growth_step as the program prints FRAC1 and GOOD1: the label, size divided by npairs to two decimals, the size, rms and score to one decimal, and the p-value in %e. That lets a library test build the exact text the program should print. The 160-byte buffer is enough for a short label and these numbers. size and npairs are converted to double before dividing, so the fraction is not truncated. I should confirm that growth_step has these member names and types before relying on it.

pairfit_run, batch_run and split_ubiquitin_models go away. The fast tests no longer include the batch row-output header, and the suites that ran the binaries directly are being trimmed. Before deleting them I will grep the remaining tests, and any caller left must switch to run_pairfit or run_capturing. Since expect_recorded uses std::mismatch, the header needs <algorithm>. I will make sure it is included rather than counting on an indirect include.

The tests to watch are the recorded-output cases, which must still pass byte for byte, and the -metrics variant, which must still see identical expansion. That shows the move changed nothing. A missing recording still reads as empty and falls back to the digest file, just as before. Any future caller of progress_line should compare its output with a line actually printed by the program, so the format string cannot drift from the program's own.